The first-run test only shows indirectly that a "firstrun:end" arriving before the verify job has written its mark queues no second job: it waits and then checks that the log never repeats. It should check directly, at the moment the message is handled, that only the expected jobs are pending, so a regression fails immediately and clearly.

Today the test's action listener calls manager.triggerFirstRunOrAutoUpdates() when it sees "firstrun:end" and records nothing. The test then pumps for 500 ms so that any duplicate job would run, and it infers that no second job was queued because each outdated Alpha product appears once in the "First run verify of: " log. That is an inference from timing. A duplicate that never runs inside the window, or one whose work is deduplicated some other way, would slip through. I want to record the pending task count right after the trigger, inside the callback, through ProductManagerTestAccess::pendingTasks, which probably has to exist or be extended in the test-access helper. The handler keeps these counts in a vector, one per "firstrun:end".

The expectation I pin is a single entry equal to 2: Alpha's job, which is still running, and Beta's queued one. That also shows the message arrived exactly once. I keep the log ordering check for Pack_10, pack_9 and Pack_2_Dev, and I update the comment so it describes the pending-count assertion.